The encoder's failure cases are tested twice. This file has its own table of failing requests: missing options, an empty folder, only non-matching names, a missing folder, a subfolder named like a frame, a corrupt frame, bad fps or size, and a missing output folder. The hostile-input suite in another test file covers the same ground and checks more, including the log, the files on disk and the exact error. When the two copies drift, one of them quietly stops being believed. I want each failure covered once, in the hostile-input suite, so that this file keeps only the encode tests that succeed.

The EncodeFailureTest table here is parameterised over FailureCase rows. Each row builds a request in a TempDir, calls callEncode and expects a failure. It checks the domain. It checks the code unless the row uses the anyCode sentinel, and the message unless the row leaves it empty, in which case it only asserts the text is non-empty. When an output path was given, it asserts that no file exists there and that no ".partial" entry is left in the directory. That is a weaker version of what HostileInputTest already does. HostileInputTest snapshots the output before and after, can check the log line by line, and states an exact expected error per row. Keeping both means every change to an error message or code has to be made in two places.

So I will delete the whole table here: FailureCase, the test body, the framesIn helper and the instantiation. First I move any case the hostile suite lacks. Missing options becomes a row with no options at all. It expects the encoder domain, code 1 and "Missing options", and an empty log. EmptyFolder and OnlyOtherNames expect code 6 and "No PNG frames found in folder". OnlyOtherNames writes an "a.jpg" and an upper-case "A.PNG" so that only the exact lower-case extension counts. SubfolderNamedPng expects code 3 with "Failed to load frame at " plus the directory's path. In that file I will give codes 1 and 6 named constants beside the existing frameLoadFailed, so that the rows and the existing nulRow stop using bare numbers.

The no-options row breaks an assumption. HostileInputTest reads the output with options.at("output"), which throws when the key is absent. I will look the key up instead and use an empty path when it is missing. I need to confirm that snapshot of an empty string yields a stable "nothing" both before and after the call, so that the row asserts that nothing was written rather than that something was. That is probably true, but I must check it.

The other removed rows also need a home. These are MissingFolder, the corrupt third frame, zero and negative fps, zero width, negative height, odd width, the width beyond H264's limit, and the missing output folder. MissingFolder already exists among the folder rows. The others probably sit in the png and writer-domain rows, but I still need to check each one by name before deleting. The old rows for writer errors checked only the domain and a non-empty message. The hostile suite should pin the exact code and text, or at least nothing weaker.

With the table gone, this file no longer uses anyCode or ENOENT, so the constant and the <cerrno> include go. I will leave the remaining includes alone unless the compiler shows that something else is unused. std::function may still be used by other helpers, so I will not touch <functional> on a guess.

After the change, the hostile suite should establish the following for every moved case. The error matches exactly in domain, code and message. The output path's state is the same before and after, so no leftover partial file survives. For the missing-options case, nothing at all is logged. In this file, the successful encode tests and the log-order test stay as they are.